The line filter's AVX-512 form is going away: the filter will take its lines either one at a time or in AVX2 blocks, where the field's comma is found by a loop or by BMI2 bit deposit. The scanning headers are also moving into a scan/ directory. This test file still includes the old header paths and still loops over the AVX-512 form, so it no longer builds. It needs to keep checking every remaining form against the line-by-line result.

This test file includes FaultGuard.h and LineFilter.h from the top level, but those headers are moving under scan/, so the includes need the new paths. The test itself works in two places. checkForms runs lf::candidates with Form::byLine and compares the kept offsets against each other form. LongRunsOfCommasAtEveryOffset does the same over runs of commas at every offset. Both loops list lf::Form::avx512, and that enumerator is being dropped from the Form enum. The header now lists only byLine, avx2 and avx2Pdep, and it notes that the loop variant is for processors whose bit deposit is slow microcode.

The smallest fix is to remove avx512 from both initializer lists and keep the lf::runs(form) skip. That way a machine without AVX2 or BMI2 still passes on the line-by-line form alone. I could build the list from some enumeration helper instead, but nothing like that exists, and a short explicit list matches the test suite next door, which is also losing cpu::ScanForm::avx512. What the test should still pin down is that every form this processor runs gives exactly the same spans and Result as byLine, including at piece cuts and on long comma runs. Other users of the avx512 form or the old include paths may still need a look.